The ISA-L gzip decoder fails on valid gzip files whose member headers carry optional fields (extra, file name, comment, header CRC) when the header does not arrive in one piece. With small reads or a stored file that hands over few bytes at a time, a long name or comment spans several decode calls, and such files are reported as damaged. The zlib decoder reads them fine. I want the ISA-L decoder to accept any valid header, in every member, however the input is split, and to keep checking each member's trailer.

Right now the decoder sets crc_flag to ISAL_GZIP and leaves everything to isal_inflate, both at construction and in StartNextMember after isal_inflate_reset. The trouble is that isal_inflate keeps what it has learnt of a header only for the length of one call. When a header is cut across calls, progress is lost and the inflate reports an error, which we turn into ThrowDamagedData. BGZF and plain members pass because their headers are short and usually arrive whole.

The better fix is to read the header myself with isal_read_gzip_header. It keeps its state in an isal_gzip_header that lives across calls, which I can hold as a member next to a reading_header_ flag. Setup moves into a StartMember helper, used by both the constructor and StartNextMember. It initialises the header, sets the flag, and switches crc_flag to ISAL_GZIP_NO_HDR_VER. With that flag, inflate skips the header but still checks the trailer. In ReadSome, while the header is still being read, ISAL_END_INPUT means more input is needed and ISAL_DECOMP_OK means the header is done. Anything else is damage. Once the header is done, the same call goes on to inflate the remaining input into out. Consume uses avail_in, so the header bytes are consumed too. If the header is still incomplete, the call returns zero bytes and not finished, and the caller probably just supplies more input; I should confirm that. An inflate error now throws before Consume, which doesn't matter since the data is dead anyway.

For tests, I want members that put every optional field into the header, some of them hundreds of bytes long, with a header CRC. They should run under every Reads pattern against every gzip decoder, not only ISA-L. The BGZF case should also be made generic across gzip formats. Adding PrintTo for the parameter structs will keep the test names readable.